The main dialog handles every detail of the satellite/transponder tree itself. It builds the items, keeps the fixed node table, formats the satellite and transponder labels, and records the database snapshot the tree was made from. It also decides, after each edit, whether to leave the tree alone, relabel it or rebuild it and reselect the current node. The dialog is already large, and this logic is hard to test or change without touching everything else. The tree's behaviour should stay exactly as it is, but it should be owned by its own component. Tests should still be able to inspect the node count.

The dialog owns the tree outright today. BuildTree clears the QTreeWidget under a QSignalBlocker and fills treeNodes. The first two nodes are AllPrograms and a "Satellite(n)" root. Then, for each satellite, it adds a node and up to kMaxTreeTpsPerSat transponder nodes whose satId matches, capped at kMaxTreeNodes overall. Each transponder node keeps its own index in tps. RefreshTreeLabels walks the node table and rewrites the text, resetting the per-satellite counter k at each satellite node. ShowImageAgain snapshots the sats and tps into a TreeSource and compares it with treeSource_. If the snapshot is fully equal, nothing happens. If only the entry words match, the labels are refreshed. Otherwise the tree is rebuilt and the node matching listType and selectedSat/selectedTp is made current, again with signals blocked.

None of this needs the rest of the dialog. It only needs the program state and the widget. So I'm moving it into a ChannelTree member, tree_. It is constructed from state_ alongside document_ and arranger_, and given the widget right after channelTree is found. The node kinds, the TreeNode struct and the limits move out of the dialog's header with it.

There are other ways to do this, and I'm not taking them. I could keep the comparison in ShowImageAgain and only move Build and RefreshLabels. But then the dialog would still own treeSource_ and TreeSourceNow, and the cache would live apart from the nodes it describes. Instead, tree_.ShowAgain(listType, selectedSat, selectedTp) makes the same three-way decision internally. The dialog passes in what it already knows about the list and the selection. That keeps snapshot and table together. I'm keeping BuildTree and RefreshTreeLabels as thin forwards, because other parts of the dialog probably still call them. OnTreeSelChanged no longer scans treeNodes itself. It asks tree_.NodeOf(selected) for the matching node and keeps its switch on node.kind unchanged.

ClearView also reset the tree by hand: clear under a signal blocker, fill the table with empty nodes, and set the count to zero. That needs a Clear on the new class with exactly those steps. The blocker has to stay, so that clearing doesn't fire OnTreeSelChanged while the table is half reset. The order in ShowImageAgain matters too. tree_.ShowAgain has to run after selectedSat and selectedTp are resolved from the new offsets, and before FillList, as the rebuild-and-select path ran before. ChannelTree must also take over several behaviours unchanged. The reselect after a rebuild must still happen with signals blocked. numTreeNodes > 0 must still be required before reusing the old tree, so a freshly cleared tree always rebuilds. The caps and the per-satellite transponder numbering must stay the same.

tree_ is declared after document_. I need to check that this member order agrees with the initializer list and that nothing in the constructor touches tree_ before SetWidget. ChannelTree itself has to keep treeNodes and numTreeNodes readable. Tests currently read dlg_->numTreeNodes. Giving the dialog a const Tree() accessor lets them read dlg_->Tree().numTreeNodes instead, without exposing the dialog's other internals.

The existing labelsTreeNodes test should pin the moved code down. It checks that the root's text still reads "Satellite(0)" after opening an empty image, that transponder labels such as "  0_ 3840" and "  1_12500" are unchanged, and that the node count is 2 + 3 + 3. I'd also want tests for the three ShowImageAgain paths. After moving a program, the items, expansion and selection should stay. After editing a transponder's frequency, only that label should change. After adding a satellite, the tree should rebuild with the current node reselected. Finally, closing or clearing should leave zero nodes, so that the next show rebuilds.